When the control sheet for the battle controls is missing, the log today names each missing frame one by one ("stickBg" and others) on top of the sheet's own failure. The wanted log names the missing sheet once and reports none of its frames, so that one problem reads as one line.

At present `frameSprite` asks the frame cache for each control frame. When the lookup fails it logs "InputLayer: missing control sprite frame" and hands back a blank sprite. If anjian.plist cannot be loaded at all, every frame the joystick and buttons ask for goes missing along with it. The result is a run of per-frame lines after the cache has already reported the sheet. I will keep the result of `addSpriteFramesWithFile` in a `sheetLoaded` member and pass it to `frameSprite`. When the sheet did not load, the function goes straight to a blank sprite without a lookup and without a line. When the sheet did load, it looks the frame up and uses `createWithSpriteFrame`. I am leaving the "frame a loaded sheet lacks" message to the frame cache, and I still need to confirm the cache logs that case.

The battle still has to go on, so the blank sprite stays and the joystick must still exist. The test should pin down that the log names anjian.plist exactly once and contains no line naming stickBg or buttonBg. It should print the captured lines when it fails, and still check that `input->joystick` is non-null.